The target-size encoding helpers sit in their own top-level namespace, and the PNG optimiser helpers in another. Both are internal, test-only hooks, yet they read as public API. Gather them under one clearly internal namespace beside compression, with no change in behaviour.

Today the helpers live in kiv::target_size, in both the header and this source file. These are search_jpeg_quality, target_bytes, tolerance, the JpegEncoder and PngOptimizer types, and encode_to_target_size_with. The public kiv::encode_to_target_size wraps encode_to_target_size_with and passes a lambda that calls optimize_png. The tests reach into target_size:: and also into png_opt:: for decode_png_rgba and same_pixels. I want one internal home, kiv::compression::detail, so that "detail" marks these as non-API.

A nested kiv::compression::target_size, or an alias kept for the old name, would keep the scattering. Merging the PNG helpers into the same namespace means I need to check that no names clash between the two groups. The png_opt side moves in its own file.

Callers must be requalified in two places: the public wrapper and the tests. Behaviour stays the same, so the existing tests should pass once requalified. These include target_bytes(500) == 512000 and tolerance(512000) == 25600, and the fallback that still writes a plain PNG when optimisation fails.